The setters for a topic's dates and version each repeat the same tail. After writing the record, each one finds the topic's line in the index outline, sets a state bit (future date, or version not included), and repaints. Each new per-topic flag would mean another copy of that tail. I want this shared so the tree refresh behaves the same for every flag and is easier to keep right.

Right now SetTopicDate and SetTopicVersion end the same way. If their ModifyByTitle callback never set `written`, they return. Otherwise they call TopicItemOf(title), skip anything not greater than zero, take V().IndexRubrique, PutBit the state of that item, and call Repaint. The only differences are the bit (kNodeBitFuture or kNodeBitVersion) and the value: the negation of IsTopicDateReached or IsTopicVersionIncluded. I'll move the lookup, the bit write and the repaint into a small helper in an anonymous namespace that takes the title, the bit and the on/off value. Each setter then calls it only when `written` is true. I'm keeping the `i <= 0` guard exactly as it is, so a topic with no outline item, or sitting at index 0, still leaves the tree alone. The condition value is still computed after the record is modified, so the bit reflects the new date or version. The helper could be a member or a public function, but nothing outside this file needs it, so file-local scope is enough.

Behaviour should not change. Tests, if any reach this far, should check two things. After a date is set to the future, or a version is excluded, the node bit is set, and it clears again when reverted. When the title matches no record, nothing is written and the outline isn't touched.